The file-reading helper is on the hook client's hot path, since the client reads a file on every run, and it costs more than it should. It reads through a large buffer on the stack and then copies each chunk into the result. I want the same behaviour with less work: the same status and messages, the same contents, and the same "too large" cutoff at maxBytes. Files whose reported size is zero or stale, such as files that grow while being read, must still be read in full.

Today `read` opens the file, stats it, and rejects anything whose `st_size` exceeds `maxBytes`. It then reserves `st_size` bytes in `result.bytes` and loops over `::read` into a 65536-byte `char buffer` on the stack. Each chunk is appended, and the loop fails as too large once the running total would pass `maxBytes`. The buffer makes this function's frame large, so the hook client probably takes page faults touching fresh stack on every run. Every byte is also copied twice.

I'll read straight into `result.bytes` instead. I resize it up front to the expected size plus one, where the expected size is `st_size` clamped to `maxBytes`, with a floor of 256 bytes for files that report size zero. A regular file then normally fills in one read, and the next read returns 0 without any growth. When the buffer is full I double it, capped at `maxBytes + 1`. That cap lets one byte past the limit arrive and trip the `size > maxBytes` check. When `maxBytes` is `SIZE_MAX` I skip the +1 so it doesn't wrap. At the end I shrink the string to the bytes actually read. The EINTR retry, the error paths that clear the bytes and close the descriptor, and the messages stay as they are. Reserving and appending without a stack buffer would still need somewhere to read into, so writing into the resized string is the direct route.

Tests should cover an empty file, a file of exactly `maxBytes` (ok), one byte more (too large), and a file reporting size zero but holding more than 256 bytes, which exercises growth. Each case should return contents identical to the old code.